The page dump helper still reads each item through TStore's parallel index accessors (Tags(i), Tops(i), Texts(i) and the rest). Other callers now walk the store as a range of items. The dump should do the same and produce exactly the same output, one line per band and then one line per picture or text item, so tests that compare dumps keep passing.

Today dumpPage loops over items.Count() and builds each line from per-index calls like items.Tags(i), items.IsPicture(i), items.Pictures(i) and items.Texts(i). The other consumers, pageText and pagesJson, are moving to range-for over TStore::Item, reading fields such as tag, top, left, width, height and picture, and using textString() for the text. To stay consistent, I switch this loop the same way. Text comes from item.textString(). For pictures I call items.picture(item), since the image is probably not held on the item itself and the store has to resolve it. I leave the band loop on its index accessors because TPStore is not part of this change.

The output format must stay byte-for-byte identical. That means the same field order, the same "null" text for a null image, the WxH form otherwise, and the same quoting of text. A test should dump a page with bands, a text item, an empty text item, a picture and a null picture, and compare the result against the known expected string.